Filling a pipe table at many times looks up every branch's state from scratch for each time, with a search over the whole stored history. For long histories and many rows this is wasteful. Ascending-time tables should go on from where the previous time's lookup landed, and every value should stay exactly as VorlPipeTimeSet gives it.

Right now stateAt calls history.lastNotAfter(t), a bisection over the whole history. Each lookup is cheap by itself, but a table of many rows does one per branch per row and learns nothing from the row before. The times in a GBSQ never decrease, so a walk over ascending times can start at the index it found last time. I add an optional from argument to stateAt, defaulting to -1, and pass it on to a new lastNotAfter(t, from) overload. That overload gallops with doubling strides from from and then bisects the bracket. I prefer this to a plain linear scan because large jumps between rows stay logarithmic. The result has to be the very index that the full bisection finds, so the state and the interpolation that follows are unchanged.

Edge cases: from is -1 or out of range, or the element at from is later than t (a descending time or NaN times). In each of these it falls back to the full search. The lookup in the branch loop then passes walk->found[k] and writes found back. A test should compare both overloads over ascending, descending, repeated and out-of-range times, including ties on equal times.